Some JTAG primitives hand the UART core its TDI one clock late, and some wrappers hold TDO a clock longer. Behind them the core never receives the last bit of the host's field, and the host can misread the core's header. The cores now offer a newer data register version that takes one bit of padding after the host's field. The cable should prefer that version, keep working with version 1 and 2 cores, and commit paused scans correctly for each. A scan must still never commit when a lost adapter's successor resets the TAP.

Today a committing scan is built by `paused_field`, which adds an empty slot and drops exactly one bit, so the scan waits in Pause-DR. `SCAN::commit()` then shifts that one zero and passes Update-DR. Both assume the bits left out always number one. The cable builds each core's `UART` with a flag set only when `core.version == jtag::k_uart_version`. Raising the preferred version to 3 would turn that flag off for every version 2 core, which is wrong. I switch it to `speaks_uart_version`, which accepts any version from the oldest to the preferred. That also turns the flag on for version 1 cores, so I still need to check what `UART` does with it.

Version 3 appends a padding bit, so the number of bits a paused scan leaves out now depends on the version. It is one bit of the empty slot plus the padding. I ask `uart_commit_bits(version)` for it in both places. `paused_field` drops that many bits. Every `SCAN::commit` shifts the same count, using the version of the link whose scan is waiting. For commits between steps and at the end, that is `link->version`.

The subtle case is `commit_first`. The paused scan belongs to `m_pending_link`, which may be a different core from this poll's `link`, so I take its version. When there is no pending link I fall back to version 1. Version 1 has no padding, so that is one bit, the same as before.

The reset path does not change. Leaving Pause-DR toward a reset still passes Update-DR without shifting, so a scan short by two bits stays uncommitted just as one short by one bit did. `SCAN::commit` keeps a default of one bit, and the bitbang encoder has to loop over the count. Tests should check these points:
- a version 3 field is one bit longer than a version 2 field;
- the paused field leaves out two bits for version 3 and one bit for versions 1 and 2;
- each commit shifts the same count as its paused scan, including `commit_first` across two different cores;
- a version 2 core still gets a working `UART`;
- a header delayed by one or two TDO bits is still found.